Today the ini file is only ever looked for in the folder of the running executable, and reading it is tied to opening a file on disk. I want the location logic to be an ordered list of folders that can grow, with the first existing "Zelt.ini" winning. Callers need to tell a searched path apart from one they passed in. Ini contents held in memory should be parseable without a file, so tools and tests can use them directly.

Right now defaultPath() works out the program folder, from applicationDirPath() or from /proc/self/exe when there is no application object, and returns pathIn() of it. readSection() opens the file itself and gives up with an empty hash when it can't. The constructor defaults its argument to defaultPath(), so nothing records whether the path was chosen by us or by the caller. I'll split out searchFolders(), which for now returns just the program folder. defaultPath() will walk those folders and return the first pathIn() that is an actual file, and fall back to the name in the first folder so that a missing file still reads as defaults. The default argument goes away. A separate no-argument constructor sets m_searched, which lets callers such as error reporting say where the file was looked for.

Parsing moves to a static parse() on a QByteArray, and readSection() takes bytes. read() then only opens the file and passes either its contents or an empty array. That keeps the "missing file yields defaults" behaviour. Tests should check that parse() gives the same values as read() on the same contents, that empty bytes give defaults, and that searched() is true only for the default constructor. Existing callers that pass a path explicitly keep working. Any call sites that relied on the default argument still need a look.